The app layer's shared helpers and settings still use a C-style naming scheme. Small session helpers, such as reading the clock in whole seconds, asking for a redraw, showing a toast, recording user activity and checking whether the vault file exists, are free functions with a `tobra_` prefix. The view enum and the idle-lock, path-size and helper-timeout constants carry prefixed or all-caps names. Newer code in the same layer already sits inside the project's C++ namespace, so call sites mix two styles. These helpers and settings should join that namespace, and the app should behave exactly as it does now.

The session file currently calls `tobra_now`, `tobra_redraw`, `tobra_toast`, `tobra_touch`, `tobra_vault_file_exists` and `tobra_check_new_key`. It assigns views through the `tobra_view` enum and compares idle time against `TOBRA_IDLE_LOCK_SECONDS`. All of these are global names. The header declares them next to `TOBRA_PATH_SIZE` and `TOBRA_HELPER_TIMEOUT_MS`. Meanwhile the drawing code is moving to a `tobra` namespace with functions like `layout_auth` and `low_window`. The result is that one call site reads `tobra::` while the next reads `tobra_`, and a reader cannot tell which style is current.

I'm moving the helpers that many files share into `namespace tobra`. In the header, the enum becomes `tobra::view_id`, keeping its explicit numeric values so every view keeps its number. The constants become `tobra::idle_lock_seconds`, `tobra::path_size` and `tobra::helper_timeout_ms` with the same values: 180, 4096 and 10000. `hit_id` goes into the namespace as well. The prefixed prototypes for the clock, redraw, toast, touch, file-exists, check-new-key and entry-code helpers come out of the header. Their namespaced declarations probably belong in the part of the header I haven't edited yet, so I need to confirm they end up declared there. In this file, I define them with qualified names such as `tobra::now()` and `tobra::redraw(tobra_state*)`. The bodies stay as they are.

I'm deliberately not moving everything at once. `tobra_update_timer`, `tobra_lock_now`, the `tobra_submit_*` handlers, `tobra_wipe`, `tobra_set_message` and the state struct keep their current names for now. Renaming the whole layer in one pass would touch every file and make review harder. The helpers I'm moving are the ones called most widely, so they give the most consistency per edit. One tempting shortcut is to add namespaced aliases that forward to the old names. I'm not doing that, because two valid spellings for every helper is exactly the mixed state I want to get rid of.

Behaviour must not change, and a few details need care. The idle check is `now - st->last_activity > tobra::idle_lock_seconds - 1`, which is the same comparison as before under a new name. The lockout countdown and `shown_countdown` handling are untouched. In `tobra_submit_unlock` the clock is read a second time after a wrong key, and that second read has to stay. `tobra_lock_now` still chooses between the unlock and setup views based on whether the vault file exists. The `vault_path` array still has 4096 bytes, because its size now comes from `tobra::path_size`. The `view` field holds a `tobra::view_id`, and its values are unchanged, so anything that stores or compares view numbers keeps working.

Other files have to follow. The accounts code needs `tobra::has_selection`, `tobra::entry_code`, `tobra::show_form_status`, `tobra::touch`, `tobra::toast`, `tobra::redraw` and `tobra::view_id`. The auth drawing code moves into the namespace as well. Wherever the new-key rules and the login-password check are defined, that definition has to become `tobra::check_new_key`. Every remaining use of the old constants, probably in the clipboard and checker helpers that use the timeout, has to switch to the new names. A build that still finds any old identifier should fail to compile, which makes that search easier.

Since this is a rename, the build is the main check: no file may reference a removed name. Beyond that, tests should pin down behaviour that a careless edit could change. The app must auto-lock once idle time reaches the limit and not one second earlier. The view numbers for setup, unlock and accounts must stay 0, 1 and 2. Locking must go to the setup view when no vault file exists and to the unlock view when one does. Toasts with an empty message id must still be skipped.